Decoding a JPEG can crash instead of returning an error. Some libjpeg calls run with no recovery point set. These are the creation of the decompression object, attaching the input bytes, and computing the output size. If any of them reports a fatal error, the error handler jumps to a location that was never set. Empty input is one likely trigger. Every libjpeg failure in this decoder should come back as an ordinary decode status and error code, the same way header-read failures already do, so callers never see a crash on bad input.

Today `Session`'s constructor zeroes `info`, installs the error manager with `OnError` as `error_exit`, and then calls `jpeg_create_decompress`, sets `max_memory_to_use` and calls `jpeg_mem_src`. No `setjmp` has run on `session.error.jump` yet. `ReadHeader` only sets its jump point afterwards. The same gap exists in the decoder: `jpeg_calc_output_dimensions` runs bare after the scaling and DCT options are set. `OnError` presumably longjmps to `error.jump`, so an error from any of these calls jumps through an uninitialised buffer. `jpeg_mem_src` rejecting an empty buffer is the easiest way to hit it. Allocation failure during creation and a bad scaling state during the size calculation are others.

A constructor cannot hold the `setjmp`, because its frame is gone once it returns. So the constructor should only do plain setup and store the input span as a `bytes` member. Creation, the memory limit and the memory source move into `ReadHeader`, under its existing `setjmp`, ahead of the marker saving and `jpeg_read_header`. For the output-size step I'll add a small `CalcOutputSize` that has its own `setjmp`. The decoder then returns `{StatusOf(code), code}` when it fails, the same shape it uses elsewhere. Only plain data is live across each jump, which keeps to the rule stated above `ReadHeader`.

One edge case: if creation itself fails, `~Session` still calls `jpeg_destroy_decompress` on an object that was zeroed but never created. I believe libjpeg returns early when `mem` is null, but that still needs a check against the version we link. Other call sites that might rely on the constructor having created the object also need a look. Tests should pin down four things: empty input returns an error status without crashing, a normal JPEG still decodes, EXIF and ICC markers are still saved, and a failure during the output-size step comes back as a status.